Keyboard input does nothing in this build: key presses, typed characters and keyboard-triggered commands all go to placeholder handlers that ignore them and return 0. Real keyboard handling should be wired in, so users can drive a figure from the keyboard the same way the full application allows, instead of every key being silently dropped.

This file holds do-nothing versions of the figure's interaction entry points. Alongside the mouse and menu placeholders, it defines traiteToucheEnfoncee, traiteCaractere, topHorlogeOuCommande and executeCommandeDeTouche. Each returns 0 or does nothing, and the comment says keys and commands are not handled. Because these definitions sit here, the linker binds the real callers to them, and every keystroke is lost. Nothing here is broken on its own terms; what is missing is the real implementation.

I'm moving those four functions out of this placeholder file, not filling in bodies here. Their real versions will probably live in another source file. If I keep both sets, the symbols are defined twice. The mouse functions, executeCommandeFigure and the menu functions stay as empty placeholders, so I narrow the comment to say only mouse and menu commands are unhandled. I still need to check that the new file defines all four functions with the same signatures, including the uint8_t return and the uint32_t parameter on the first three and the void return and int parameter on executeCommandeDeTouche, and that it is part of the build. A test should press a key and type a character on a figure, then check they take effect and the handler no longer reports 0.